The serial component's pseudo-terminal tests each build their own setup by hand: a temporary link directory, a pty peer, a component pointed at port 1 or 2, thresholds set, and the port opened. That setup is repeated three times with small differences, and it can drift from the rig that the subsystem tests use, so the serial tests may be exercising a configuration nothing else uses. I want these tests to run on the same prepared rig as the subsystem tests, while still checking the component's own buffering and events without anything else consuming its input.

Right now openWriteReceive, codePageOnTheWire and staleInputIsCleared each create a TempExeDir and a PtyPeer, link the peer at a port path, build a SerialComponent, set its link directory, and configure and open it. The settings differ. openWriteReceive uses port 2 with an RThreshold of 1. codePageOnTheWire uses port 1 with an InputLen of 1 and no threshold. staleInputIsCleared uses port 1 with an RThreshold of 1 and opens the port itself. None of those choices matter to what the tests check. They are just copies of wiring that a shared rig, probably the one in Subsystems.h, already does. When that rig's setup changes, these tests would silently keep testing an older arrangement.

My plan is to reuse that rig directly and derive a small local fixture from it. The catch is that the rig connects the component's receive event to the link layer, and the link would drain Input as soon as bytes arrive. These tests read InBufferCount and Input themselves, so a listener would steal the data and break the counts. The fixture's constructor therefore disconnects everything from comm to link with QObject::disconnect(&comm, nullptr, &link, nullptr). That leaves the component alone with its OnComm signal still emitted, which a QSignalSpy can watch. I prefer this to adding a "no link" switch to the shared rig, because the need belongs only to these tests and the disconnect states it where it is used.

Each test then takes a reference to s.comm and talks to the device through s.peer. Because the rig opens the port already, openWriteReceive no longer opens it and checks for a zero error. It goes straight to confirming that a second open reports PortAlreadyOpen and that changing to port 3 reports NotValidWhileOpen. Port 3 has to differ from whatever port the rig uses, and that still needs a look. staleInputIsCleared used to open and close the port to get the pty taking input. It now only closes it, since the fixture leaves it open, and the comment about opening once still holds.

Some edge cases depend on how the rig configures the component, and I need to check them. staleInputIsCleared expects exactly one OnComm after a single byte, which only works if the receive threshold is 1. openWriteReceive waits for an InBufferCount of 3 and then reads "ab\r" in one Input call, which depends on InputLen being 0 or at least 3. codePageOnTheWire drains in a loop while InBufferCount is positive, so it should tolerate any InputLen. It still relies on the code page being cp1252 so that 0x81 comes through as its C1 control and 0xE9 as é.

Outside this file, the shared rig must expose comm, link and peer as accessible members. It must also be cheap enough to build per test. If its constructor fails to link the pty, the failure should surface clearly rather than as a timeout in QTRY_COMPARE.

The tests should still pin down the same behaviour. On open, a repeated open or a port change is rejected with the right error. Received bytes produce a ReceiveEvent and drain exactly once. Every byte value round-trips unchanged through the code page. Bytes written while the port was closed are discarded on reopen, so only the fresh "x" is seen. After closing, the peer sees the slave side closed.